The demo folder that `velor demo` writes has no stock splits. Its stored histories never show a split. The site offers no split list, and none is recorded among the stored data. That leaves split handling untestable against the demo. When the market options ask for splits, the folder should carry them. It should have a stored record of past splits and a site split list naming upcoming ones. The site list should deliberately leave one upcoming split out, and sites.ini should point to that list.

At present writeDemoFolder saves sites.ini as exactly demoSitesText(program), then writes the parameters, the site pages and the database. Nothing about splits reaches disk. The generator can now choose splits and render them through splitLines. With `stored` true it emits those whose ex-date falls before the stored days end. Otherwise it emits the ones the site's list names. So the folder only needs to place these outputs. When options.splits is set, I write data/split.dat from splitLines(true) and site/split.csv from splitLines(false). I also append a SplitListUrl line to sites.ini, pointing at site/split.csv as a file URL. Without the option, sites.ini stays exactly as before.

I append a line rather than folding it into demoSitesText, which is shared with movingSitesText. That way both the fixed and the moving folder carry it. The moving variant then has to update only QuoteUrl and FuturesUrl, so the split list line survives, and that part still needs its own change. I write the split files after makePageFolders, so the site directory is sure to exist.

A test should pin sites.ini as the demo sites text plus the SplitListUrl line built from the absolute folder path. It should check this for both fixed and moving folders, and check that the moving folder leaves the other files identical.